The command-line poller and the tank frame each build their own tank setup and alarm state, then compute inventory and update alarms by hand. Each caller reads the volume units and the deadband from the tank record itself, so the two paths can drift apart. Turning a tank record plus its strapping table into readings and alarms should happen in one place that both share.

Right now LoadPolledTank builds a TankSetup with SetupFromRecord(tank, tank.Volume_Units, strapping) and AlarmLimits with AlarmLimitsFromRecord(tank, tank.Alarm_Deadband). TankContents keeps both, and on each Fill it calls ComputeInventory and then alarms_.Update. TTankFrame does the same work with FSetup and FAlarms, passing FSetup.Height to TankAlarms. Since every caller outside the tests and the benchmark pulls Volume_Units and Alarm_Deadband out of the record by hand, the duplication sits in the signatures. So I'm making SetupFromRecord and AlarmLimitsFromRecord read those fields from the record, and I'm wrapping setup, compute and alarm update in a TankInventory built from a TTank_Record and a StrappingTable. It offers Update(pv, unit, now), Alarms() and Setup().

PolledTank then carries the raw tank and strapping in place of a derived setup and limits, and TankContents holds one TankInventory. Fill gets its inventory from inventory_.Update and lists inventory_.Alarms().ActiveNames(). The tank frame, the JSON/text report, the benchmark and the tests all change to the shorter signatures. Tests now set record.Volume_Units, because it is no longer an argument. A missing PV still goes in as NAN. A test should confirm that readings and alarms from TankInventory match the old two-step path.